The conversion settings have no place for FLAC output. There are persisted options for MP3, OGG, WMA and M4A: encoding parameters, tag source mode, amplification with its coefficient, and a sub-key of default tag values. FLAC has none of these, so nothing a user chooses for FLAC survives a restart and no FLAC tag defaults exist. FLAC needs the same treatment as the other formats. That means a compression level from fastest to smallest, a tag mode, amplification, and its own tag sub-key, all stored and reloaded reliably. A bad stored value must be brought back into range and never used as is.

At present ConversionSettings keeps per-format blocks for OGG, M4A and others. The option field table maps each registry value name to a member, with an optional load check such as clampCoefficient or conversionJobs. Tag defaults live in four sub-keys walked in a fixed order: MP3, OGG, WMA, M4A. The tag resolution code picks a mode and a defaults record by TagFamily. FLAC has no entry in any of these places, so it cannot be configured or persisted.

I follow the OGG pattern and do not invent anything new. I add four numbers: FLACCompressionLevel defaulting to 5, FLACID3TagType defaulting to copy-from-source, AmplifyFLAC at 0 and AmplifyFLACCoeff at 100. The coefficient reuses clampCoefficient. The level gets its own check that clamps into 0..8, the nearest valid level, which matches how conversionJobs handles out-of-range values and differs from startPage, which ignores a bad value. FLACTag becomes a fifth tag format, appended last so the existing sub-keys keep their order. Its word is "FLAC", so it reads from Options\FLACTag. A Flac TagFamily gets cases in tagMode and tagDefaults. The header comments that say "four" tag sub-keys need to say five. The encoder and the options page will probably need to use these values too, and I still need to check them.

In the tests, the documented table gets the four new names with their defaults, and kTagKeys gets the FLAC sub-key so the tag round-trip covers it. The load-check cases should pin -1 to 0, 9 to 8 and 3 staying 3, plus AmplifyFLACCoeff 5000 clamping to 3000, the existing coefficient ceiling. The German-locale round-trip should carry level 8 and coefficient 400 through unchanged, so the level's upper bound is accepted and not clamped.